Hand-fired Moments can only be fired from the Moment editor's TEST button, so during a show a performer has to reach for the screen. A performer should be able to learn a MIDI trigger for a hand-fired Moment, the same way as for "next" and section jumps. Pressing that trigger should fire the Moment whenever it belongs to the current section.

Today AppState::LearnTarget knows only two kinds, `section` (with a sectionID) and `next`, so a learned trigger can go only to a section jump or to advancing. Moments already carry an optional `trigger`, but nothing in AppState writes it or hands it to the MIDI engine. I am adding a `moment` kind with its own momentID field and keeping `sectionID` separate, so the defaulted equality still compares cleanly. The factory functions then have to fill all three members. A learn may end after the performer has moved to another song or section. Because of that, setMomentTrigger searches the whole setlist by id instead of the current song only, and it reports no change when the trigger is already equal.

For firing, I expose currentMomentTriggers. It returns the current section's moments, in section order, that have a manual anchor and a trigger. Only those should fire from MIDI. The coordinator probably needs a key that changes with the song, the section and those triggers, so it can resend the table to the MIDI engine. It also needs to re-check on a press, because the section may have moved since the table was sent. Tests should cover a learn that targets a moment in another section, clearing with nullopt, and non-manual moments being skipped.